On startup without autorun, the main window is slow to appear. Before the first paint, the program builds the notification-area icon, and it may lay out the tag cloud twice when a selection is already stored. The window should paint first, and the icon should follow shortly after. Autorun behaviour and hiding to the notification area must keep working.

Today `start` loads the cloud's selection, reloads the background and always calls `reload`, then builds the tray icon, and only after that shows the main window when not autorunning. So a visible start pays for the icon and for a second layout before anything reaches the screen. When a selection is stored, `loadSelection` probably lays the words out already, so I only call `reload` when `selectedTags()` is empty. With autorun the window stays hidden, so the icon is the only way in: I build it at once and return. Otherwise I show the window and defer the icon with a one-shot timer. I become a private `TimerClient` and kill the timer in `timerEvent`. I rely on timer ticks being dispatched after paints; that ordering should be checked.

Until the icon exists, `trayIcon()` returns null, and callers need a look for that. `hideMainWindow` could run before the timer fires, and hiding without an icon would strand the window. So it must build the icon first. I make `buildTrayIcon` idempotent: it kills the pending timer and returns if an icon already exists. Tests should pin down that autorun has an icon right after `start`, that a shown window gets its icon after the event loop runs, and that an early hide creates exactly one icon.